When Send2Url carries a user name and password, the curl-based HTTP client drops them and sends the report with no server authentication. The WebLink client already sends such credentials as basic authentication. Servers that require a login therefore reject reports sent through this path. Both clients should act the same way: send the URL credentials as basic authentication over HTTPS, send nothing over plain HTTP, and never write the credentials to the log.

Right now HttpRequest::Configure sets up the answer handlers, the timeouts, the TLS policy and the proxy credentials from the session. It never tells curl about credentials for the server itself. The URL is parsed into server, port and object, so any user info in it is lost and the request goes out with no Authorization header. The credentials belong to the origin, so I want them stored on HttpConnection rather than on the session, which carries proxy settings. Each request made from that connection can then pick them up.

I'm adding a SetServerCredentials setter on the connection. HttpRequest is already a friend, so Configure can read user_ and password_ directly. A helper alongside ConfigureProxyCredentials sets CURLOPT_HTTPAUTH to CURLAUTH_BASIC plus CURLOPT_USERNAME and CURLOPT_PASSWORD. It does nothing when the user is empty, so connections without credentials behave as before. I pass user and password as separate options and not as a combined userpwd string, so a colon inside the user name is not misparsed. WinInetClient::Open reads the credentials from the URL through CredentialsOf and hands them to the connection. That helper is expected to percent-decode them. Refusing plain HTTP and masking the credentials in the log probably happen earlier in the flow, and I still need to check where.

The test should use real servers and cover three cases. On plain HTTP, nothing is posted and the user sees an "HTTPS only" message. On HTTPS, exactly one request arrives with the expected Basic header. With an escaped password, the header the server sees carries the decoded password. In every case the log must hold the masked form of the URL and none of the secrets.